A dialog placed by its rule, such as centred on its owner's monitor, sometimes ends up in the wrong spot once shown. It happens when its window frame differs from the owner's. The frame Qt reports first, as the window manager maps the dialog, can be a passing one, and the dialog gets corrected to that. The dialog should end up where the rule puts it for its real frame. Once the user can move it, it should stay put.

Right now place() guesses the frame from the owner, records it in m_placedFrame and calls placeWithin, which asks monitor() and m_dialog->size() afresh on every call. The event filter watches Move, Resize and WindowActivate while the dialog is visible. On the first such event where frameOf gives a non-null frame, it sets m_framed and re-places the dialog if that frame differs from the guess. The trouble is timing. The Move and Resize events around mapping can carry a frame that Qt worked out from the size the window was made with, not the window manager's real frame. The filter takes that one, marks itself done, and never looks again. A re-placement also measures monitor and size anew, so it may not follow the same basis as the first placement.

I will record what the first placement used: the size and monitor in m_size and m_monitor, and the frame in m_frame, which placeWithin stores. Re-placement then differs only in the frame. The filter will react only to WindowActivate, and only once, guarded by m_placing. Activation follows mapping and comes before the user can drag the dialog, so the frame should be final by then. Also, a later move is never undone, and the dialog's own move cannot retrigger the filter. If the frame is still null at activation, or equals the one used, the placement stays as it is, and m_placing is cleared either way. The inner-corner adjustment stays as it is. The header comment and members need updating to match.

A test should pin these down:
- a dialog whose frame differs from its owner's ends at the rule's position after activation;
- a frame reported on an earlier Move does not decide the result;
- a second activation, or a user move afterwards, does not re-place it.